The host currently trusts whatever a model plug-in returns from SetUpEquations, JacPattern, Residuals and Jacobian. A negative answer from Residuals or Jacobian is not reported as the model's failure. An answer that disagrees with the rows or entries the model declared is silently read as "leave it to the host". A model that writes values but returns its start goes unnoticed. I want each answer checked against what the model declared. Failures should show the model's own messages, and any other mismatch should be a clear error naming both numbers, so broken plug-ins are caught instead of producing quietly wrong results.

Today `setUpEquations` builds `recorded_` and returns true without looking at `structureResult_` or `patternResult_`. `compiledResiduals` fills its buffer with `std::nan("")`, calls `model_->Residuals(buffer.data(), 0, 0)`, and sets `computed` to whether `end == rows && rows > 0`. Every other answer falls into "not computed", so the host silently takes over. That covers a negative failure code, a wrong count, and a model that wrote values and then answered 0. `compiledJacobian` does the same with `entries`. Residuals doesn't even capture the plug-in's messages, so a failure would lose its explanation.

For setup I check the two results right after `recorded_` exists. SetUpEquations should answer the rows before its own (`state.baseSetUpEquations`, defaulting to 0) plus `recorded_->rows()`. JacPattern should answer `counterBase_` plus the same row count. Each mismatch sets `why` with the answered number, the expected one, and how the expected one is made up, then returns false. Those messages must match the test strings exactly: "rows it declared" for SetUpEquations and "rows it registered" for JacPattern.

For Residuals and Jacobian the only tricky case is telling "left to the host" apart from "wrote but answered its start". A plain NaN fill can't do that, because a model could legitimately write NaN. So I fill the buffer with a NaN carrying a specific payload that no arithmetic produces. I compare its bits through memcpy, since comparing NaNs with == is useless. I keep one extra slot beyond the declared size so an overrun also shows as a write.

The decision goes into one shared helper, since both operations follow the same rules. A negative answer throws `PluginError` built with `failure(...)` and the captured lines. An answer equal to a positive declared count means computed. An answer of 0 with nothing written means left to the host. An answer of 0 with something written is its own error. Anything else names the answer, the declared count, and the two acceptable values. One edge case: when the declared count is 0, an answer of 0 with a write must still be an error. That's why the equality check needs `declared > 0` and the write check comes after it.

Messages need care. Residuals now captures into a local vector around the call, hands those lines to the helper, and prints them only if no throw happened. Printing before the helper runs would show the message once bare and again inside the error. Jacobian already takes an optional `messages` vector from its caller. I capture into that vector, or into a local one when there isn't any, and give the helper only the lines added during this call by remembering the size beforehand. I print the local lines only when the caller gave no vector. I also scope the `StepScope` objects so they end before capture is switched off, as they should.

The tests need the scripted plug-in to change its answers, through the SCRIPTED_ANSWER environment variable passed by the test harness. Each case should pin down status 2 and the exact single stderr line: negative setup, residuals and jacobian answers carrying "the answer failed on purpose"; setup and pattern off by some amount; a residuals answer of 3 and a jacobian answer of 1 showing both acceptable values; and "residuals:write" under check. Residuals failures should be covered under both the residuals and check commands.